The main window's title-bar and taskbar icons look blurry on high-density monitors. They are always drawn at the system's default icon sizes, so on a 144 or 192 dpi monitor, or after the window is dragged to a monitor with a different density, Windows stretches a small bitmap. The icons should be drawn at the size that fits the window's current density: 32 and 16 pixels at 96 dpi, 48 and 24 at 144 dpi, and so on. They should follow the window when it moves between monitors, and come back to the right size when it moves back.

Right now `registerClass` gives the window class its icons through `hIcon` and `hIconSm`. It loads them with a local `programIcon` helper at `GetSystemMetrics(SM_CXICON)` and `GetSystemMetrics(SM_CXSMICON)`. Those metrics belong to the system density, not to the monitor the window is on. The class is registered once, so every window of the class shares those two bitmaps for its whole life. The window already tracks its own density in `m_dpi`. `changeDpi` updates it on `WM_DPICHANGED` and redoes fonts and layout, but nothing touches the icons. That is why they end up scaled on any monitor that isn't at the system density.

I'll take the icons off the class and set them on the window itself with `WM_SETICON`, for both `ICON_BIG` and `ICON_SMALL`. The sizes come from the per-density metric, which is `systemMetricAt(SM_CXICON, m_dpi)` and the `SM_CXSMICON` equivalent, and the icon is loaded at that size with `programIconAt(FUEL_ICON_ID, size)`. I still need to check that both helpers exist with those signatures; if not, I'll add them next to the other density helpers. I'd rather not swap the class icon with `SetClassLongPtrW`, because that changes every window of the class and isn't a per-window setting. A per-window icon is also what the shell reads for the title bar and taskbar.

All of this goes in one member, `loadIcons`. The constructor calls it right after `m_dpi` and `m_highContrast` are read and before the window is shown. `changeDpi` calls it after storing the new density and before `layOut`. The class no longer carries an icon, so this first call is what keeps the window from starting out with none.

Ownership needs care. `LoadImageW` without `LR_SHARED` hands back icons we own, and the window does not copy an icon passed through `WM_SETICON`; it keeps using that handle. So the new pair goes in first, and only then are the previous handles destroyed. This is the same rule `layOut` follows for fonts. The handles live in a new `std::array<HICON, 2>` member, `m_icons`, ordered big then small and value-initialised to nulls. On the first call there is nothing real to destroy. The destructor destroys the window before freeing the icons, so the window never draws with a freed handle. If a load fails, that slot simply holds null. I need to add `<array>` in both the source and the header, and declare `loadIcons` there as well.

The old window test checked for a big icon on either the window or the class. Its fallback to the class icon no longer applies, so I'll drop it in favour of a dedicated test. That test drives `WM_DPICHANGED` through 96, 120, 144 and 192 dpi and then back to 96, with a suggested rectangle. At each step it reads back both icons with `WM_GETICON` and checks their colour bitmap widths: 32/16, 40/20, 48/24, 64/32, then 32/16 again. The final step proves the icons are reloaded on the way down too, not only on the way up. The helper that reads the width must delete the bitmaps that `GetIconInfo` returns.

While I'm in these files, a few over-long lines get rewrapped to the project's column limit. That covers `windowStyle`, `isButtonOrBox`, the cast in `windowProc`, and some test and control-creation code. None of it changes behaviour.